When a diminished triad sits right next to the full diminished seventh it belongs to, the pass that names diminished sevenths ignores that neighbour. The triad is then named by where the next chord's root lies, and can come out under a different name from the seventh beside it. In the case E G B♭ before a whole C♯dim7 resolving to Dm, the triad should read as C♯dim7/E. The triad should also be rated by how many of the seventh's tones actually sound, three of four.

Today nameDiminishedSevenths takes the next step's root as its target. It renames a triad to the seventh whose root leads up to that target. The rename goes through rateOf with the triad's classes plus the bass. With E G B♭ before C♯dim7, the target is C♯. The seventh would need a root of C, which is not one of its tones, so the triad keeps its old name. I want it to share the adjacent seventh's name, so a dim7 is recognised by its tones and transposition. I check this with chordTones of the step's chord row equal to kDiminishedSeventh, and the rotated class set matching this triad's seventh. The next step wins, then the previous step. Either way the target becomes that seventh's root plus one, which reuses the existing loop over the 3k tones.

The rating is the other cause. rateOf probably treats the new root as present, so a triad whose missing tone is the new root (C♯ here) gets rated as complete. I rate it instead as 100 times the share of the seventh's four tones that sound in the triad, which gives 75. I drop the chooser include once rateOf is no longer used. The header comment needs to describe the neighbour rule and the 75 rating. A test should pin "0 C♯dim7/E 75 | 4 Dm 100" for that progression. Existing progressions without an adjacent seventh should keep their results.